The derivation comment above the beam-unit stroke check gives psi_bottom for the default unit (A 129, C 111.07205, K 175.55, P 132, R 42 in) as 1.23424, which is off in the last digit. The comment should match what the stated formula actually gives, so readers can trust and re-check the numbers.

The comment derives the default unit's stroke from its four-bar geometry: S = A (psi_bottom - psi_top), with cos psi = (C^2 + K^2 - (P ± R)^2) / (2 C K). Working the bottom angle by hand with P + R = 174, I get C^2 ≈ 12337.0003 and K^2 = 30817.8025. The numerator comes to about 12878.80 and 2 C K to about 38997.40, so cos psi ≈ 0.330248. That puts psi_bottom at about 1.234230 rad, which rounds to 1.23423, not 1.23424. The fifth decimal in the comment is simply a rounding slip.

The resulting stroke does not move. Both 129 × (1.23423 − 0.45354) and the old figure round to 100.71 in. So I am correcting only the single digit in the comment and leaving the 100.71 in stroke, the psi_top value and the kr and Fo lines as they are. No test logic or tolerance changes, because this is documentation of how the expected value was reached.